The direct sphere-cuboid path of the shape-pair test is slower than it should be. In the pair benchmark it runs at roughly 1.6–1.7 times ODE, while sphere-sphere runs much closer. Make the sphere-cuboid test faster without changing its answer. It must use the same strict comparison against the squared radius, and a NaN centre must still report no contact. The benchmark notes should record the new numbers.

Today SphereCuboid brings the sphere's centre into the cuboid's local frame, builds a bzBox from localMin and localMax, and calls bz_Box_ClampPoint. It then compares LengthSq of the clamped point minus the centre against radiusSquared. In the benchmark the centre falls below, inside or above the box on each axis more or less at random. The branches inside the clamp are therefore probably mispredicted much of the time, and that likely accounts for most of the gap to ODE. A profile of this row should show most of the remaining time in the two rigidity tests and the point transforms, which are both needed for the plain path's answer. I replace the clamp with a local helper, BoxGapSq. Per axis it takes lo−x if x < lo, hi−x if x > hi, and otherwise x−x. It squares that value and adds it to the sum. It is written as selects over values that are already computed, so the compiler can emit conditional moves.

Using x−x rather than a literal zero for the inside case matters. A NaN coordinate fails both comparisons, so the result is NaN, just as the clamp's p−p would be. The strict < against radiusSquared then fails, and the pair is reported as not touching. Infinite coordinates need a look too. Above the box, hi−x gives −inf, whose square is +inf, and that does not compare below the radius. A test should pin down three things. Centres below, inside and above the box on each axis must agree with the clamp-based answer. An exactly tangent sphere must not touch. A NaN centre must give no contact. The header comment and the benchmark figures need updating to describe the branch-free distance.